The recorder emulator always answers a log request with just its seeded history. Because of that, there is no way to test how the client handles a recorder whose event log is longer than the client keeps. The emulator should be able to send a log of a requested length, up to a sane maximum.

Today BuildLogAnswer takes the archive, user and channel count. It builds the seeded history, sorts it by time, and skips entries later than now while it numbers and writes the 200-byte records. The answer's length is therefore fixed by the seeded history. The client is gaining handling for a log longer than its buffer: it keeps the newest records and shows a notice that the list was shortened. To exercise that, the emulator needs to produce long logs on demand. I'll add a record count that defaults to 0, so existing callers still get the history as it is. The count is clamped to kLongestLog (200000 records, about 40 MB).

Future entries must be dropped before trimming, not while writing, so the count comes out exact. If fewer records are asked for than the history holds, I keep the newest ones. If more are asked for, I add older routine entries in front of the history's first entry: logins and logouts alternating, ten minutes apart, oldest first. Each offset is capped at that first time so the times cannot underflow. Numbering stays sequential from 1. The config probably needs a logRecords field for DefaultAnswer to pass through. Tests should cover exact output size, that the newest records are the ones kept, ascending times, and the clamp.